A loaded sheet can't be recognised unless its three zero marks are found, and today nothing ties the single-mark search into a full attempt. Sheets fed upside down, or scanned with the marks shifted a bit outside the normal search window, need to be found too, and each retry must start from the image as loaded. Marks 1 and 2 must always form the horizontal baseline, whatever order the sheet definition lists them in. After alignment I also need a measure of how far zero mark 3 lies from where it is predicted, as a skew check.

The single-mark search already exists. searchZeroMark picks the fast running-sum search, or the direct one when samples are marked. searchWindow gives the normal or wide window, doubled for high-density images. requiredZeroMarkCount gives the dark-sample threshold for fine or coarse sampling. What is missing is the layer above it. That layer runs all three marks, decides whether an attempt succeeded, and retries. It makes four attempts in a fixed order: plain, turned by 180 degrees, wide, then turned and wide. An attempt counts as found only when every one of the three hits reaches the required count, so a count equal to the threshold passes. The coarse threshold applies when the sampling step is 2.

The subtle part is keeping the image clean between attempts. Without marking, the search leaves the pixels alone, so turning the image back with a second rotate180 restores it exactly. I just track whether it is currently turned, which avoids a copy. With marking on, the direct search writes 14 into the red byte of every sampled pixel. Rotating back would carry those marks into the next attempt. So in that mode I clone the raster up front, restore from the clone before each later attempt, and reset the turned flag. On success the raster is left as the winning attempt had it, turned or not, and the outcome says so through rotated. On failure, marks and rotated describe the last attempt, which matches the header.

The afterFirstAttempt callback has to run right after the first attempt's three searches and before that attempt is judged, so it runs even when the first attempt succeeds. The mark exchange compares half the horizontal distance from mark 1 to mark 3 against the horizontal distance from mark 1 to mark 2. It swaps marks 2 and 3 only when the first is strictly greater. measureSkew reuses the normal-window parameters around the predicted point. It returns -1 when the hit count is zero or less, and otherwise the truncated Euclidean distance, passing the found centre back out.

Tests should cover several cases:
- A disc placed so that only the turned or the wide window catches it, with a check of the resulting rotated flag and the final orientation of the raster.
- With marking on, a failing first attempt must not leave red marks that show up in later attempts' results.
- The callback fires exactly once, even on immediate success.
- The exchange is pinned on both sides of its inequality.
- measureSkew gives -1 on a blank image and the truncated distance for an offset disc.